In the sales return screen, the notice after a line or a whole receipt is returned only says that receipt number N was returned. It never says how much money to hand the customer or how much went to their account, so the cashier has to work it out. Also, when a cashier picks one line of a multi-line receipt and presses exchange, the whole receipt is taken back without warning. The notice should state the amounts. The exchange question should warn that it covers the whole receipt.

Right now returnSelectedLine and returnSelectedSale call TransientNotice::show with ReturnTexts::lineReturned or saleReturned, passing only o.saleNo. The ReturnOutcome already carries handedBack and toAccount, so the amounts exist and are just not used. I'll have both texts take a suffix built from those amounts. The cash to hand over is always stated. The account credit is added only when toAccount is not zero, so a plain cash return stays short. The test should check that a line return's notice ends with "Müşteriye ödenecek: 12,50 TL".

For the exchange, returnSale always takes the whole sale by key. The question built inside SaleReturn, SaleCancelQuestion or SaleReturnQuestion plus any payBack amount, gives no hint of this. I could put the selection check inside SaleReturn, but it knows nothing about the grid. So I compute the condition in the form: the lines model has more than one row and the lines view has a selection. I then pass a preface string that returnSale puts in front of its question. The parameter defaults to empty, so other callers are unaffected. With a single-line sale, or when nothing is selected, there is nothing to warn about, and the preface stays empty. A test should select row 1 of a two-line sale, decline the prompt, and check two things: the shown text starts with the warning, and the sale still exists.